Every named-record element table (device pool, dialcore, dial plan, dial plan tag, route list, dialcore group, CSS and others) opens with the same three rows. They identify by uuid or name, take a required `name` on add, and accept a new name mapped to the record's name column. These rows are copied by hand in each handler's table, so a fix to how named records are identified or renamed must be repeated in every file and can drift between them. Define that common prefix once and reuse it, without changing the accepted XML for any request.

Today `kDevicePoolElements` lists its rows inline. It begins with `IdentifiedBy("uuid", "name", kReq, kReq)`, then `Custom("name", Form::kValue, kReq, kNo)`, then `NewName(zdl::DevicePoolCols::kName)`. After those come the pool-specific choices and custom values: autoSearchSpace, dateTimeSetting, dialcoreGroup, mediaResourceList, region, softkeyTemplate, the locales, the MOH audio source ids and havenInfo. The dialcore, dial plan, dial plan tag, route list, dialcore group and CSS tables start with the same three rows. Only the column passed to `NewName` differs. Dial plan tag uses `kTag` and route list uses `DeviceCols::kName`.

The cause is plain duplication. I want a helper that takes the name column and returns those three rows in that order, plus a `Join` that concatenates row vectors. Each table then becomes `Join({NamedRecordRows(col), {specific rows...}})`. I could instead make the named prefix a flag on `ElementTable` itself. That would couple the table type to one record shape, though, and make ordering implicit. The clause-family tables also need to build on the same prefix in a function (`ClauseFamilyRows` adds clause, dialPlan and members), and plain row-vector composition serves both. Keeping the three-string first arguments unchanged means `ElementTable` construction stays aggregate-like.

Order matters, because the cursor walks elements sequentially. The prefix must stay first, and the specific rows must keep their exact order, presence flags and choice forms. For device pool that means every `PoolForms` call and its kReq/kOpt pair stays as before, including the kOpt,kOpt on mediaResourceList, which is only rewrapped. `Join` must preserve order and copy rather than dedupe. I need to check that `ElementRow` is copyable or movable out of an initializer list, since initializer_list elements are const. The table initializers are namespace-scope statics, so `NamedRecordRows` and `Join` must not depend on other statics' initialization order. Taking the column as an int argument avoids that.

Every handler that copied the prefix has to be converted together. Tests should confirm that for each table the generated row sequence equals the old hand-written one. They should also confirm that add without name still fails, that update with a new name still renames, and that a missing required field after the prefix, such as dateTimeSetting on add for device pool, still produces the same error text.